Several settings classes carry hand-written setters whose whole body stores a value and marks it as set, with no trace output. In the output-channel settings these are the last preview and program button setters. They repeat what the field table could say for itself, and they can drift from it. The field table alone should declare that these setters are silent, with behaviour unchanged.

The UOChannelSettings field table marks ePVWLastButtonTag and ePGMLastButtonTag as OwnSetter. The class therefore defines SetPVWLastBtn and SetPGMLastBtn by hand, and each only returns StoreField on m_iPVWBtn or m_iPGMBtn with its IsSet flag. The same pattern appears in AUXSettings, BGSettings, the clock status, the source matte fields, the DVE keyframe fields and the card fields. The only reason these setters are hand-written is probably that the generated setter traces. A field kind that generates the plain store without the trace, Quiet, removes all of them in one move. Keeping OwnSetter and sharing a helper would still leave a declaration and a body per field.

I switch these two entries to Quiet and keep the type, default, Unchecked and the UOC_CHNL_OUTPUT group. Then I delete the two bodies from the UOChannelSettings source. The class declaration probably declares the setters through the macro, but that needs a look so nothing is defined twice. A test should pin down four things: the setters store any INT32, they set the IsSet flag, they return StoreField's result, and they emit no trace.